A JPEG larger than 4,096 x 4,096 pixels is refused outright today, even though libjpeg can shrink a picture while it decodes it. A photo from a modern camera, such as 6,000 x 4,000, ends up showing nothing at all. Such a picture should still be shown, decoded at the smallest reduction that brings it within the pixel limit, with its proportions kept. Only a header so large that even an eighth of it exceeds the limit should still be refused. That way memory stays bounded and ordinary large photos still load.

Right now the header comment on kPicturePixelLimit says every reader takes the size from the header and decodes no pixel of a larger picture. WithinPicturePixelLimit is the only check. For JPEGs, TJPEGImage::LoadFromStream raises "the picture has more pixels than 4096 x 4096" whenever the header's size is over that. The limit exists to bound allocation. For a JPEG, though, the decoder can scale by 1/2, 1/4 or 1/8 and allocate only the reduced size, so refusing is needlessly strict.

In this header I want two shared constexpr helpers, so that the rtl JPEG reader and the gdk-pixbuf decoder pick the same reduction. ReducedSide rounds up the way libjpeg does: (size + divisor − 1) / divisor. JpegReductionWithinLimit tries divisors 1, 2, 4, 8 in order and returns the first at which both reduced sides pass WithinPicturePixelLimit. It returns 0 for negative sides, or when even an eighth is still over, which means beyond 32,768 x 32,768. Using one divisor for both sides keeps the proportions, and trying the smallest reduction first keeps the most detail. The kPicturePixelLimit comment has to be reworded to describe the JPEG exception. TJPEGImage then needs a reduction_ field. Width and Height become the reduced size, and the decompress call takes the reduction and the target size. Assign from a bitmap resets reduction_ to 1.

Tests should pin down a few things. A picture exactly at 4096 x 4096 gives 1. A picture just over gives 2. ReducedSide rounds odd sides up, for example 8193 at /2 gives 4097, which matters at the boundary. 32768 x 32768 gives 8. 32769 on a side gives 0, as do negative sizes. The helpers are constexpr, so static_asserts can check all of these.